Every GUI test that talks to the simulated PBX repeats the same start-up: keep a host address constant, start listening, log the connector in and wait for loginSuccess. Several also rebuild a lambda that digs dialled numbers out of the received dialNumber commands, then poll with QTRY_COMPARE against a growing list. The sticky buddy list test is one of them, and its click test also runs Enter and Space rows that add time but no coverage. I want these tests shorter and more alike: one call to get connected, and a plain check of what was just sent.

Today the sticky buddy list test holds a PbxSimulator built from a file-level host string, and initTestCase calls listen, sets up a QSignalSpy on CTIConnector::loginSuccess, calls connector->login with the same host, and waits with QTRY_COMPARE for one success. The address book, config tab and nothing-cut tests do the same with their own addresses, so the boilerplate is repeated in each. clickDialsOrPicksUp defines a numbersDialled lambda that walks sim.receivedCommands("dialNumber") and reads data.number from each. It then uses QTRY_COMPARE against the whole list so far, first {"*81*201"}, then {"*81*201", "201"}. The conversations list test has the same lambda under another name.

The cause is simply that the simulator has no helper for being the connector's peer. So I would put it in one shared wrapper, ConnectedSimulator, that takes the address as a plain string and offers logIn(user, password). The nothing-cut test can then call logIn() with no arguments, so the demo account is probably the default. It should also offer sent(command, field), which returns that field from each matching command. I could leave the lambda in each test and only share the login, but then the polling and the cumulative lists stay. I want sent to wait until the commands have arrived, so a plain QCOMPARE works. I also want it to give only what came in since the last read, so each check names just the effect of the click before it. That is why the second check expects {"201"} alone. In the conversations test the expectations change the same way.

The edge cases are in these semantics. If sent did not wait, a plain QCOMPARE could run before the dial reaches the simulator and fail now and then. If it did not drop what it has returned, the second comparison would still see "*81*201". Where a test checks that nothing was dialled, as in the address book test's second dialButtonClicked call, the wait has to end at some point and not hang. I probably need to look at how long it waits for an empty result.

The click data also loses its Enter and Space rows. The comment now says the lamp's other keys click as Return does, so the mouse and Return rows are enough, and the other two only run the same path again. That claim rests on the lamp's key handling treating those keys alike, and I should check that before I drop them. The host constant goes away here, and the include moves from pbxsimulator.h to connectedsimulator.h. The other tests that log in get the same treatment. The address book search loses its case, star and set rows, which belong to the list proxy's own tests.

The test should still pin down that a click on a ringing lamp sends exactly "*81*201" and that a click on a busy one sends exactly "201". It should also keep checking that the drawn led pixmap matches the ringing presence. Each check should read as the one command that the gesture before it produced.